The editor test that checks a lower-case element id is kept as stored lowercases the id with its own hand-written loop over std::tolower. The project already has a shared ASCII lowercasing helper. The test should use that helper instead, so that it lowercases ids the same way the rest of the code does.

In OkWithNothingChangedKeepsALowerCaseIdAsStored the test copies visit.element into a mutable string. It then walks each char, casting through unsigned char into std::tolower and back. That is the only reason the file includes cctype. The project probably already lowercases ids elsewhere through base::lowerAscii in platform/base/ascii_text.h. If so, the test should make its lower-case id the same way. std::tolower also depends on the locale, while an ASCII-only helper does not. For the plain ids in the examples the result should be the same.

I replace the loop with a single const initialisation from base::lowerAscii(id). I add the ascii_text.h include and drop cctype. The replaceAll lambda and the rest of the test stay as they are. The test still checks that the editor keeps the id exactly as it is stored. I should check that the test target already links whatever library provides base.